The test suite that covers COM port naming has a generic "port names" name, even though every case in it is about COM ports. It checks COM number parsing, matching two COM names, mapping a slot to a device and a label, building the COM failure message, and a missing COM port failing at once. The generic name makes it hard to tell what the suite covers and to pick it out in test output. Rename the suite, and the source file it lives in, so both say it is about COM names. No test case should change.

Right now the suite's class is TstPortNames. QTEST_GUILESS_MAIN builds the test executable from it, and the file ends by including tst_portnames.moc. The private slots are comNumber, device, label and comFailure, each with its data function, and missingComPortFailsAtOnce. Each of them works with COM-style names such as COM1, COM2 or COM200, either through PortName::sameCom, through the map's device and label lookups, or through PortLink failing to open a port that does not exist. So the suite's actual scope is COM names, and the class name hides that.

The problem is only naming, so I won't touch any test body, data table or expected string. That includes the Chinese failure messages and the "COM200 不存在。" prefix check. I'll rename the class to TstComNames and update every out-of-line slot definition to use the new class name. I'll also pass the new class to QTEST_GUILESS_MAIN. If I left one definition on the old name, the build would fail, which at least makes the mistake obvious.

I can't rename the class and leave the file name alone. The moc include at the bottom has to match the file's base name, because moc probably generates <basename>.moc from the source file name. So the file itself becomes tst_comnames.cpp and the include becomes tst_comnames.moc. I could keep the old file name and just rename the class, and that would be less work. But then the file name and the suite name would disagree, which is the same confusion I'm trying to remove.

Other files need to change with this, and I still need to check them. Whatever build script registers this test, whether a CMake add_test entry, a qmake SOURCES list or something similar, has to point at the renamed source. If the test target name is derived from the old name, it should probably be renamed too. CI filters, scripts, or docs that run the test by the name "portnames" would also break, so I should search the project for that string. If a different test also uses "port names" or "portnames", this rename makes the distinction clearer, but I shouldn't assume one exists.

I'm not adding any new test, since behaviour doesn't change. What I need to confirm is that the renamed suite builds, that the moc include resolves, and that all the same slots still run and pass under the new class name. The data-driven rows for comNumber, device, label and comFailure should keep their row names, so the results can be compared one to one with the old runs. missingComPortFailsAtOnce should still fail quickly with the same message on any machine.